The CDX corruption tests, like several other test files, don't follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Trailing comments have one space before `//`, and the closing namespace comment does too. Some lines, such as the one-line lambdas in the damage-case table, run past the column limit. Because the files drift from the style the project's formatter enforces, any later edit that touches them also pulls in unrelated reformatting. I want these tests brought into line with the project style, with no change to what they test.

The file holds a `Find` helper that locates tag headers, the ID root and its first two leaves in a sample CDX file. It also holds a table-driven test that damages those bytes in specific ways and expects a corrupt error, a free-list test, and a test where two tags share a page. The logic is fine. The layout is the issue. It mixes brace styles: `TEST(CdxCorrupt, APageTwoTagsShareIsReadByEachTagAsItsOwn) {` opens its brace on the same line, while the neighbouring tests put it on the next line. It also writes `Layout layout{}` without a space and uses a single space before trailing comments. Several `Case` entries pack multi-statement lambdas onto one line that runs past the limit.

Other test files, the index tests and the CRC32C/journal tests, show the same pattern: same-line braces, single-statement `for` bodies kept on the loop line, and long initializer lists packed into columns. So this is one formatting pass across the test sources, not a fix to this file alone.

I'll run the project's formatter over the file instead of hand-editing. Hand-tuning the case table into a layout I find prettier would be undone the next time anyone formats the file, and the whole point is that formatting stops producing noise. That means I accept the formatter's choices even where they look slightly odd. The `Case` initializers get an extra level of indent. The comment on the "leaf duplicate count beyond the key" assignment pushes the `8;` onto a continuation line. Lambdas with two statements, like "tag expression outside the header" and "leaf key count", unfold onto separate lines. The big-endian child-offset expression in `Find` rewraps so the `<< 8` term moves to the second line. None of this changes evaluation order or values. The shift and OR precedence is untouched, and each lambda still writes the same bytes at the same offsets.

For edge cases, I need to check that nothing semantic slips through. The trailing comment after `b[at.IdFirstLeaf + 21] =` must stay after the `8;` and must not swallow any code. The `for` loop that fills eight bytes with `0xFF` must keep its body. The `Layout layout {}` value-initialization still zeroes the struct. Comment text stays as it is, including "free list head far outside the file" and the namespace closer, which only gains a second space.

Beyond this file, the same pass applies to the other test sources being reformatted alongside it. They need the same treatment so the tree ends up consistent: function braces on their own line, loop bodies on their own line, and long argument lists wrapped one element per line, as in the `Create` call for TOTTRANS.DBF. I'll probably also check that the formatter's configuration is committed and picked up from the repository root, so contributors get the same output.

No new test is needed, because behavior doesn't change. What pins this down is that every existing case still runs and passes unchanged: each damaged file still raises the corrupt error, the broken free list is still dropped, and the shared-page test still yields each tag's own listing. A second run of the formatter over the file should leave it untouched.